When a backup is restored, the app keeps the higher of the current and backed-up "highest release seen" marks. It has to rank version strings the same way the update check does. A pre-release such as 5.2.0-rc1 must count as below 5.2.0. Version components too large for a machine integer must compare by their numeric value and not wrap around. An empty mark must lose to any real version. If the two orderings differ, a restore can bring back already-dismissed update prompts or hide new ones.

On restore, update_settings.json is merged with the archive's copy, and the higher update marks are kept. The existing test RestoreKeepsTheHigherUpdateMarks covers that. I suspect the restore compares highest_desktop_release with its own ordering, not the one the update check uses. It probably parses components into fixed-width integers or treats the suffix loosely. Then "5.2.0-rc1" could rank at or above "5.2.0", and a component like 18446744073709551617 could overflow and rank below 2.

The restore should call the same version comparison the update check uses, not a second copy of the rules. Patching the restore's own parser would leave two orderings that can drift apart, and the drift is the bug. I still need to look at whether that comparison can be reached from the backup code or needs to move somewhere shared.

The test should pin down each ordering in both directions, since a one-way check can pass by always keeping one side. The cases are: the release against its rc, the huge component against 2 with each as the current value, and an empty mark against 5.1.0 on either side. For each case I write the backed-up value and make an archive. Then I overwrite the current settings and restore. Finally I check that highest_desktop_release is what I expect. Every case gets its own archive name so the cases cannot interfere, and SCOPED_TRACE names the pair when a case fails.